When the node stops answering on the control stream, name lookups beyond the cap of calls awaiting a reply get quietly given up and answered with no address. The client then resolves the name itself, as if the node knew none. Each lookup stands for a client waiting for its name, so a slow node must never turn into a silent fallback. The wanted outcome: lookups are never given up for newer calls. When there is no room, a lookup is not sent and the caller keeps it and asks again later. The number of calls awaiting a reply still stays bounded.

Today every call goes through call(), which loops on give_up_oldest() while calls_.awaiting() is at or above ZV_CONTROL_MAX_AWAITING. give_up_oldest() drops the oldest call of any method. If that call is a lookup, it erases it from lookups_ and fires on_lookup(cookie, 0). A burst of lookups against a silent node therefore evicts earlier lookups and tells their callers "no address", and heartbeats do the same to lookups. That eviction is the root of the problem.

I want lookups excluded from eviction. give_up_oldest() should give up the oldest call that is not a lookup, and call() then only needs to try once. For the cap to hold, lookups must never fill every place. So lookup() checks a public lookup_room(), true while awaiting()+1 is below the cap. When there is no room it returns ZV_CONTROL_LOOKUPS_FULL and sends nothing. Lookups can then hold at most all places but one, and a heartbeat or Auth always has a non-lookup to displace. With the Auth holding one place, cap-2 lookups fit.

The alternative of answering the overflow with no address keeps the behaviour I am trying to remove, so the caller must keep the lookup instead. On the looper side, ask_lookup needs a three-way result of sent, full and failed. A lookup counts as asked only once it was actually sent. Waiting lookups need re-asking after Auth, and probably after replies free room, plus a deadline and refusal path. The test should flood lookups and check several things. Exactly cap-2 are taken. Refused ones cause no send. lookup_room() ends false and nothing is answered. Heartbeats then evict only non-lookups, leaving pending_lookups unchanged and awaiting_calls at the cap.